The flow benchmarks only time reading a flow script in the writers' own layout, which takes the shortcut straight from the text. A large script in any other layout goes through the XML parser, and nothing measures how long that takes. I want a benchmark for reading a large flow through the parser path, so we can compare it with the shortcut and watch it for regressions.

The benchmark file already has what I need. MakeFlow builds a flow of a given size, WriteFlowScript writes it into ScriptFolder(), ReadWhole loads the text back, and Discard frees a read flow. Every read of a written script matches the writers' layout, so only the shortcut gets timed. The writers' layout has no declaration. Putting an XML declaration in front of the written text is the smallest change that leaves that layout while keeping every element and value the same. That makes the parser-path time directly comparable to the shortcut on the same flow. I could re-indent the text or reorder it instead, but that means more code and a chance of changing the content. I should still check that the layout detection really rejects a leading declaration, so that the read does not quietly take the shortcut.

Each iteration times only ReadFlowScript. Checking the result and calling Discard happen with timing paused. A null result calls SkipWithError, so a parser that refuses the text cannot pass for a fast one. Items processed is iterations times the flow size. The folder is removed at the end. I register it with Arg(10000) in milliseconds. I also add "Parser" to the filter example at the top so it runs alongside the Versus and RoundTrip benchmarks. The tests elsewhere check that both reading paths agree, so here I only need the benchmark to confirm that the flow was read.